Copy-on-write handles have two gaps. A write on a shared body whose copy() returns null leaves the handle empty, and the next use fails somewhere unrelated. A const handle still gives mutable access to the body through -> and *, so a write can skip copy on write. A failed copy should be reported at the point of the write, the handle should stay usable, and const handles should only read.

At present modify() returns null when the handle holds no body, and returns the same body with a new serial when it holds it alone. When the body is shared, it calls body_->copy(), adds a reference only if the result is non-null, then drops its reference to the old body and sets body_ to the result regardless. So when copy() gives null, the handle becomes empty and the shared body loses a reference. The next dereference fails far from the real cause. Separately, operator-> and operator* are const and return a non-const T, so anyone holding a const handle can change a shared body without going through modify().

For the null case I keep the shared body and change it in place. I report it through a new KD_Report_Failed_Copy() as a failed check, and I call renew_change_serial() so the change is still visible to anything that watches serials. I considered returning null instead, but the callers expect a valid pointer, so that would only move the crash. The new function has to be defined where KD_Next_Change_Serial is, probably the library's check-reporting code. For the accessors I add const and non-const overloads; callers that wrote through const handles will fail to compile and need to call modify(). A test should use a body whose copy() returns null, share it, call modify(), and check that the same body comes back, that its serial changed, that its reference count is unchanged, and that the report fired.